When a conversion fails, the batch report shows the engine's exit code and a raw line it printed, such as "Error while opening encoder". Most users cannot act on that text. The report should give each failed file a short plain-language reason, for example that the source is damaged, and leave the engine's own output to the log. A job that succeeds but produces only sound from a video profile should still count as a success. Its report should carry a note saying so.

Today the batch summary test builds a failed JobResult whose reason is "The converter engine ended with exit code 1." It expects Text() to print that reason followed by the last engine line in parentheses, "(Error while opening encoder)". So the engine's words reach the user. A successful job has no way to carry a remark, so a file that came out sound-only looks identical to a normal success.

I plan to give each failure a kind and derive the user-facing reason from FailureMessage(kind). The summary then prints the file name followed by that message, and no engine line. The captured engine lines stay in JobResult for the log. The runner keeps more of them now, 40 instead of 6, enough to tell why the engine failed. That lets it classify the failure rather than echo the output. For successes I am adding a note field. The runner fills it with SoundOnlyNote(extension) when a job lacking a picture succeeds. Text() must print notes both in the all-succeeded case, after "Converted successfully!", and in the partial case, after the failure lines.

The summary test should pin down five things. A damaged-source failure reads "c.avi: " plus the message, with no parenthesised engine text. A job carrying a note still counts in AllSucceeded(). Its note appears on its own line under "Converted successfully!". In a mixed batch, the failure line comes first and the note follows, with the count reading "1 of 2". The skipped and stopped-for-space wording stays as it is.